When a user picks "check for updates" or "open manual" from the settings menu on a system with nothing to open files or web addresses with (on Linux, xdg-open from xdg-utils is missing), nothing happens and there is no feedback. The menu should tell the user that no opener program was found, say which package supplies it, and give the address or file path so they can open it themselves.

Right now `Menu::openUpdatePage` and `Menu::openProductManual` call `services.launchInBrowser` or `services.openFile` and ignore the result, because those service calls return void. On Linux the framework hands the request to xdg-open or one of a few browsers through a shell that reports nothing back, so a missing opener fails silently. The first step is to have the services interface return bool from both calls. The system implementation has to find out itself whether an opener exists, probably by searching PATH for those program names, and the test double needs a switch that makes it report failure. I'd rather have the menu react to the returned value than check for xdg-open itself, because the menu should not know about the platform.

In the menu, every failed open goes through one helper. It shows a message box on the menu component through `services.showMessage`. The text says what could not be opened, names xdg-open and xdg-utils, and ends with a newline and then the location. The message box is kept in `reportBox` so that it stays open. There are three paths: the local manual, which gives its full file path; the online manual; and the account page. The online ones give the URL without parameters. A test should check each path with no opener: exactly one message, that it mentions xdg-utils, that it ends with the expected location, and that it is attached to the editor. It should also check that no message appears when an opener exists.